The keyword help probe prints only the count of entries read and the count of problem lines reported. When that count is not zero, nobody can see which lines were at fault without another tool. It should also print the first few problems, trimmed to a readable length.

The probe loads each file named on the command line into a keyword reference. It then prints `reference.count()` and the size of `reference.problems()`. The memory figures script runs it under /usr/bin/time -v, so the output is mostly for a person reading the run. A bare problem count says that something went wrong but not what. I want the probe to show a sample of the problem strings. It should not dump all of them, because a badly damaged file could produce many lines and bury the figures.

I will take the first six with `mid(0, 6)`. This also copes with a list shorter than six or an empty one, so no bounds check is needed. Each problem is cut to 160 characters with `left(160)` and printed indented, using `qPrintable`, so the encoding follows the local 8-bit conversion. The two count lines come before the sample and keep their format, so the script's reading of them probably still holds, but that needs a look.